The POSIX and Windows versions of showing a folder in the file manager each repeat the same preparation: making the path absolute and refusing a folder that is gone or is not a folder. The two copies can drift apart. One shared, documented behaviour is wanted for both platforms.

Today showFolder in the POSIX launcher calls fs::absolute on the path, so a name like "--manual" cannot read as an xdg-open option. It then calls fs::status and returns a systemError "open" with ENOTDIR or ENOENT when the path is not a directory. This check exists because xdg-open reports nothing back. The Windows launcher has the same steps with pathFromUtf8/utf8FromPath around them. Only the comments and the conversion differ. I move the shared part into one helper in the shared process_launch.cpp. It takes an fs::path and a separate display string for errors. That way Windows can pass the converted path and still name the caller's UTF-8 text in the message. Each launcher then only converts and calls launchDetached.

The error codes (the absolute failure value, then ENOTDIR for an existing non-folder and ENOENT otherwise) must stay as they are. A test should pin down that a missing path gives ENOENT, a regular file gives ENOTDIR, and a relative folder comes back absolute. The header needs <filesystem> for the new declaration.